Some lines in the code that builds the closing message after a save run past the project's line length, while one statement is broken where it did not need to be. Reformatting should bring these lines into line with the project's formatting rules without changing any message the player sees, so that later formatter runs leave the file alone.

In lastLine, the oldGameUnseen and folderUnseen cases each build their message in one overlong return statement that ends with a call to cannotLookNow. Meanwhile the folderSetAside case splits its message early, leaving a lone period on a line by itself, even though the whole tail fits. Each case concatenates plain strings with inQuotes(name), oldFolder(name), w.cannotPutBack.message() or cannotLookNow(w.cannotPutBack). So I can move the line breaks without touching evaluation order or the text that results.

I break the two long returns before the cannotLookNow call and align the continuation under the expression, as the other cases already do. I pull the trailing period back onto the line with message(). The acceptNewName call site in another file that has the same problem, an overlong inform call under an if, gets the same treatment: the body goes onto its own indented line. No behaviour changes, so the tests are the existing ones on these message texts. They should pass unchanged, and running the formatter again should leave the file as it is.